Filling or overwriting a file can go wrong when space is short. When the limit is the user's disk quota rather than the drive, the run stops with a raw "fallocate" error instead of the room that is left, and nothing says the quota was the cause. Replacing an existing file is only found not to fit after the old one is touched. In an NTFS folder that compresses, a fill file is stored compressed and never fills the drive. Each of these cases should get a clear, early answer.

Today `SpaceReservation` holds only `room` and `known`. The Linux reservation path counts only ENOSPC as "does not fit". Any other failure except EOPNOTSUPP and ENOSYS, EDQUOT included, becomes an OsError for "fallocate". A user whose quota is used up therefore gets an error where a room figure belongs. I want EDQUOT handled like ENOSPC, both in the first attempt and in the block-by-block search for what fits. A `byQuota` flag in the reservation lets the caller say that the quota set the limit and the drive did not.

For replacing a file, the free count is the wrong measure because it does not show the quota. I'd rather probe: reserve the needed bytes for a nameless file in the target's folder, which goes again at once, and add what deleting the old file would give back. The deletion only frees space for a regular file with no other hard link, so anything else counts as 0. The probe must leave the path alone. If it cannot answer, it reports unknown, and then nothing is refused. For NTFS, the open, still-empty file should be switched to uncompressed storage. If it stays compressed, the result is an error with call "compression".

All three operations become virtuals with base defaults: 0 freed, unknown room, and a no-op for compression. That way existing implementations and test fakes keep working without changes. Tests should pin down `byQuota` on a quota-limited reservation, refused room equal to room beside plus freed, no refusal when the room is unknown, and a hard-linked target counting as 0 freed.